The video player screen's tests still build the controller from an album-selection seams object alone, and they post background and foreground events through the process-wide notification centre. The controller now takes an application context, which carries the services, the seams and the window, so these tests need to build one. Each test should post its lifecycle events to a notification centre of its own, so that observers left behind by one test or screen cannot affect another. The tests should still run against the fixture's own services and window.

Today the fixture's SetUp makes an AppSeams whose selectedAlbumVideoSource returns the fixture's `item`, and it keeps that as `seams`. Every place that builds the screen passes this to VideoPlayerViewController: `open`, LeavingTurnsTheWindowUprightAgain and ReadyDuringThePresentationPlaysOnceShown. BackgroundAndForeground and FailedFetchDrawsNothing post kDidEnterBackgroundNotification and kWillEnterForegroundNotification through platform::NotificationCenter::shared(). The controller's constructor now takes an AppContextRef instead of seams. It resolves the context with contextOrInstalled, takes its seams from the context's appSeams(), and gets the key window and main queue from the context. So the fixture no longer compiles as it is, and the shared centre would no longer be the one the player listens on.

I give the fixture an AppContextRef named `context`. Into it go a services object, the same seams, and the fixture's window pointer. I could hand over the fixture's `services` unchanged, but then the centre would be whatever those services carry, which may be the process-wide one. Instead I copy the fixture's platform::Services into a fresh shared_ptr and replace only its notificationCenter with a `center` member that the fixture owns. The queue, clock and the other services stay the fixture's, so the manual clock and `drain`/`until` still drive everything. The lifecycle events reach only this screen's observers. The player-level test makes the same kind of move with its own centre and context, so the two suites match.

Setting `window = window.get()` matters. viewDidAppear reads `context_->keyWindow()` to decide whether to rotate to landscape. The deferred turn-back in viewDidDisappear reads it too, through a lambda that captures the context. LeavingTurnsTheWindowUprightAgain depends on both, so the context's window has to be the fixture's real window. If it is not, the test will silently do nothing. Whether keyWindow() returns exactly this pointer needs a check in the context code. The comment on the context states the intent.

Member order needs care. `center` is a default-initialised member, so it exists before SetUp runs, and SetUp only copies the pointer. The context holds a raw window pointer, so the context must not outlive the window. The fixture owns both, and TearDown presumably resets the player first. I also drop the local `auto center = ...shared()` in BackgroundAndForeground, because it would shadow the member.

The player the screen creates probably receives this same context through initVideoPlayerWithURL or initWithAVAsset. Its background observers then register on `center` as well. That is what keeps BackgroundAndForeground's checks valid: isPlaying false and needRestart true. How the controller passes its context down still needs a look.

The tests should pin down three things. Posting to the fixture's own centre pauses a ready player and marks it for restart. A failed fetch survives background and foreground events and draws nothing. The window turns to landscape on appearance and back upright after dismissal, using the window taken from the context.